The decrypter code for applet 0300 receipts and z-reports keeps spelling out the same three-line unwrap after every call that returns a tl::expected. It stores the result, checks it, returns tl::unexpected with the error, and then dereferences through * and ->. Open, NewReceiptInfoDecrypter, NewZReportInfoDecrypter and both DecryptVerify methods all do this. The noise hides the real decrypt, verify and parse flow, and it is easy to get a copy wrong. I want these functions to propagate errors the same way the rest of the codebase now does, with no change in behaviour.

Today every fallible step here follows one pattern: `auto x = Call(...); if (!x) return tl::unexpected(x.error());`, followed by uses of `*x` or `x->field`. Open does this around AESDecryptBlocks. The two factory functions do it around the header parsers. ReceiptInfoDecrypter::DecryptVerify does it twice, around Open and NewReceiptInfo, and ZReportInfoDecrypter::DecryptVerify does it once, around Open. Each copy works, but it spends two lines on plumbing and leaves a wrapper object in scope whose every use needs a dereference.

The project has a shared helper for exactly this, VK_TRY_ASSIGN in errors/result.h. The same rewrite is going into the crypter0300 body cipher code, the BCD header reader, the uzdst ASN.1 reader and the z-report info parser. So I include that header here and replace each pattern with `VK_TRY_ASSIGN(auto name, Call(...))`. After that the name is the plain value, and `*plain`, `opened->message` and `*parsed` become `plain`, `opened.message` and `parsed`.

I am deliberately not touching the other early returns in this file. CheckRecordSize and Verify return a bare errors::Error, not an expected, so the existing `if (auto err = ...) return tl::unexpected(err);` form is still the right one for them. The last line of ZReportInfoDecrypter::DecryptVerify already returns NewZReportInfo's expected directly, so it needs no unwrap. I also keep the diagnose lambda and the logging block in NewReceiptInfoDecrypter exactly as they are.

Ordering matters in ReceiptInfoDecrypter::DecryptVerify. dataHash_ must still be assigned only after NewReceiptInfo succeeds, so that a parse failure leaves the member untouched. Keeping the macro line before the assign preserves that. The values are now plain locals rather than expected wrappers. In Open, `std::move(plain)` into the Opened aggregate stays valid because message is built from plain with Concat before the move. In DecryptVerify, `message` is a View into `opened.message`, and opened lives until the function returns, so the view stays valid. In the factories, `d->header_ = header` copies the header value into the member, just as `*header` did.

The macro declares a local from its first argument, so the names must not collide within a scope. Each function here uses distinct names (plain, header, opened, parsed), so that is fine. I should confirm how the macro declares its temporary so that two uses in one function, as in ReceiptInfoDecrypter::DecryptVerify, don't clash. The AckMessage change elsewhere uses it twice in one function, which suggests it handles that, but it is worth a look.

For tests, behaviour must be identical. A wrong key or a malformed secret should still return the error from AESDecryptBlocks unchanged. A corrupt header should still make the factories fail with the header parser's error. A message that fails verification should still return Verify's error. A valid record should decrypt to the same ReceiptInfo or ZReportInfo as before, with dataHash_ set to the first kDigestSize bytes of the decrypted secret. The existing round-trip and error-path tests should pass unmodified. A check that dataHash_ stays empty when NewReceiptInfo fails would pin down the ordering.